When a language file is missing, is not a profile file at all, or cannot be read, the program starts with blank or missing texts and gives no hint why. Before start-up goes on, it should be able to say which language file is at fault and what is wrong with it: missing, unreadable, or without a usable [string] section. That way a broken install can be diagnosed instead of guessed at.

I want a platform-level check, CheckLanguageFile, that takes a path and returns an empty string when the file would load, or a sentence of the form "the language file '<path>' " plus the problem. The skin's start-up check can then pass that sentence on, in the same style as its "is missing" message for Deutsch.dat. The wording must name the full path so the user knows which copy is at fault. Three problems seem enough: "is missing", "cannot be read", and "has no [string] section". A folder sitting where the file should be falls under "cannot be read", not "is missing", because something does exist at that path.

The check has to agree with how the profile reader actually finds strings, or it will pass files that still show no text. So it must accept a UTF-8 file with a byte-order mark and a lowercase section name, and a UTF-16 LE file with a mark and "[String]". It must also reject a file whose first [string] section holds only a comment even though a later section of the same name has entries. Lookups probably stop at the first section of a name, so those later strings would never be seen. The test pins down each of these cases and the exact message text. It gives each case its own path in a temporary tree.